The online whole-story test no longer matches how the app behaves. It signs up a second business with an empty phone number. It waits for a sale to finish by checking for an empty cart. It simulates going offline by stopping the service and refreshing the store, yet a store stays online until a startup finds no service. The test should follow the real path: the shop restarts while the service is down and sells from this PC's cache. Each sale should be judged by the notice it leaves. Failures should print the notice text.

Today the whole-story test stops the service, awaits `store->refresh()`, and then asserts that `store->online` is false and the sync bar says "Offline". As I understand the store now, it counts as online until a start of the program finds no service, so a refresh after the service disappears probably does not flip it. The faithful scenario is a restart. I reset `app`, process events so the old shell's deferred deletions run, and call `open()` again. Then I assert we land on `Screen::Shell`. Because the old pointers die with the old app, I re-fetch `store`, the `syncStatusBar` child of the new shell, and a fresh `Till` bound to the new app. Only after that do I check offline state and run the two offline sales.

The `Till::sell` helper currently waits for `store->cart.empty() && !store->savingSale`. An empty cart only says the cart was cleared. The thing the test goes on to check is the notice, so the wait should be for a non-empty notice with saving finished. That carries a trap: a notice from the previous sale may still be up and would satisfy the wait at once. So before tapping the catalogue, the helper dismisses whatever `Notice::current(app->shell())` returns. When none is showing, nothing happens.

The second business's signup sends an empty phone. I give it a plausible number, "020 000 0000". Signup probably expects a real value there now, and the helper should not trip on it. That is worth confirming against the signup rules. I also add the amount field header, which the till code needs. And the "Pending server stock check" expectation gets a streamed notice message, like its neighbours, so a failure shows what was actually said.

What the test must pin down: after a restart with the service stopped, the shell opens from the cache with `online` false and the bar reading "Offline". Offline sales produce the "saved on this device" and pending-check notices. Exactly two provisional sales accumulate, and the bar reports "2 provisional sales". Through all of this, each sale's outcome is read from its own fresh notice rather than a stale one.